AppController currently receives the three notification centers bundled as SystemCenters and wires the Linux desktop services into itself. I want the Linux desktop pieces built outside the controller and passed in, keeping AppController platform-neutral. Every caller, tests included, must construct it the new way.

The fan-control application-process test builds AppController by passing SystemCenters{workspace, distributed, process} straight into the constructor. AppController's own source pulls in QDBusConnection, the Platform/Linux/Desktop headers (appearance, app icon source, system events, process monitor launcher) and App/LinuxDesktop.h, so the controller probably assembles the desktop integration from those centers internally. That couples the cross-platform controller to Linux specifics. The fix is to move that assembly into a factory in App/LinuxDesktop.h that takes the same three centers and returns what the constructor now expects. AppController then drops those includes.

Since the constructor signature changes, every call site has to follow: the real application entry point, the real-time tests, the benchmarks, the dropdown and weather tests, and this one. Here that means including App/LinuxDesktop.h and wrapping the centers with makeLinuxDesktop. The test itself stays disabled. Its module setup and defaults are unchanged, so it needs no new assertions. It only has to compile against the new constructor.